The fitter's derivatives and steps are supposed to follow the plain documented scheme, and today they do not. A free parameter without a derivative formula should get a forward difference with step P[k]·1e-5, or 1e-5 when P[k] is 0, so the step keeps the parameter's sign. Each step should solve the normal equations with their diagonal multiplied by (1 + lambda). Currently the fitter uses central differences with a cube-root relative step and a factored, curvature-corrected solve, so its Jacobians and iteration paths differ from what the scheme predicts. Fits need to be reproducible against hand-computed values of that scheme.

Today `NlsqJacobian` builds each missing derivative from two evaluations at q[k] ± h, with h equal to q[k] times the cube root of DBL_EPSILON. Steps come from a Householder factor of the Jacobian with a geodesic correction on top. The tests reflect that. The Jacobian test uses a cubic model and expects 3t² + h² with h = 6.06e-6. The hundred-iteration test can only say that the parameter ends somewhere between 0 and 2, because the damped factored steps with their second-order term have no simple closed form.

I want the Jacobian to take one extra pass per free parameter. It sets FitParameters[k] to q[k] + h with h = q[k]·1e-5, or 1e-5 when that product is 0, and divides (v − value) by h. The value is the model value already held in column 0 for that row. The step carries the parameter's sign, so for a negative parameter it points toward more negative values. I keep this rather than an absolute 1e-5 step or a central difference. It is the rule the header comment will state, and it makes every column exactly predictable. With a quadratic model, the forward difference of a² is 2a + h. At a = −2, h = −2e-5, which gives −4.00002. For b² at b = 0 the difference is just h, 1e-5. The model column at point 1 is a² + b² = 4. A derivative formula still takes precedence, and "2*a" must give exactly −4.0. Parameters that are not free still get no column, and FitParameters must hold P again afterwards.

The solver changes in the same way. It uses the normal equations with the diagonal scaled by (1 + lambda). Lambda starts at 0.001, goes times 0.1 after a better trial and times 10 after one that is not better. The Householder include and the relative-step constants become unused and can go. The other solver tests, such as the straight-line normal equations and the case that starts at the optimum and stops, still need a look. Their numbers may shift with the different step rule.

The hundred-iteration case becomes exactly computable, and that is what the test should pin down. The model is a·x with derivative "1000*x", so J = 1000x and the residual is (2 − a)x. The damped step is (2 − a)/(1000(1 + lambda)), always an improvement, so every trial is accepted and lambda shrinks by 0.1 each time. Counting the first step and the hundred loop iterations, 101 trials are accepted. The test can replay that recurrence in a small loop and require p[1] to match within 1e-9. One step more or fewer moves a by about 0.0016, so an off-by-one in the iteration count would show. trace.Accepted should be a vector of NlsqMaxIterations + 1 ones, and trace.Iterations should equal NlsqMaxIterations. FitParameters[1] should equal p[1], and the chi-square the solver reports should still correspond to that parameter.

The comments in the test need rewording too. The derivative that is 1000 times too large no longer makes steps "fall short or get refused". Every step is a thousandth of what it should be: always better, never done.